The test sources and some library code are laid out by hand, and it shows. Trailing comments sit in ragged columns. Some statements are packed several to a line. Switch cases are indented one way in one file and differently elsewhere. A few lines run far past the width the rest of the code keeps to. I want every file to match what the project's formatter produces, so that running it over the tree changes nothing and later reviews show only real edits. No test or behaviour should change, only layout.

The chart painting tests work, but their layout does not match the formatter. In the grid-only test and the analogue caption test, the trailing comments after the EXPECT lines are padded to a column that the neighbouring lines do not share, so the formatter realigns them. The trace test calls rig.feed with a lambda in the middle of its arguments, all on one line. The replay test's ASSERT_EQ around std::system builds the logger command line inline and runs well past the column limit the other code keeps. None of this is a bug. It is drift, and it means the formatter cannot be run over the tree without a pile of unrelated edits.

The same drift shows up in the neighbouring files. The DTC and live-decode tests put several buffer assignments on one line, such as the paired b.l01 byte writes. The settings store indents switch cases differently from what the formatter wants. Its describe() puts each return on the same line as its case. A constructor initialiser and a writeInts signature are split where they would fit on one line. One for loop with an empty condition is written with a stray space. The plan is to let the formatter decide all of these, not to pick a style file by file.

The lambda calls are the one place where the tool's output looks odd. For rig.feed it breaks straight after the opening parenthesis and puts all three arguments on the next line, even though the call would nearly fit. I could rework those calls: name the lambda first, or wrap the block so the formatter skips it. I'd rather not do either. Naming the lambdas changes the test text for no gain. Fencing code off from the formatter is what lets drift creep back in. Accepting the tool's output exactly means a second run is a no-op, which is the whole point.

A few details need care so that meaning does not shift. In the cp1251 test the formatter splits the concatenated literal "a\xE4\xB8\xAD" "b" across two lines. It has to stay two separate literals, because joining them would make the b part of the hex escape, so the split must be kept and not merged. The expected values, rectangles, counts and comments stay exactly as they are. Only whitespace and line breaks move. The comment explaining the 80 and 0 rows of the flag trace must stay attached to the same EXPECT lines. The settings describe() must keep the same cases and the same break on Ok.

Other sources probably have the same problems, so I'll run the formatter over the whole tree, not just the files I've noticed, and review the result for anything beyond whitespace. If any file has a deliberately hand-aligned table, that is the place to check closely before accepting the tool's version.

For checking, the test suite should build and pass unchanged, since no logic moves. The replay test still needs the logger binary that M797_LOG_PATH points to. Running the formatter again afterwards should leave every file untouched. That idempotence is what I want to keep true from here on, probably with a format check wherever the build already runs its checks.